The data-command reader handles PCL as a handful of raster-group sequences plus the data-carrying W/V/X parameters. It then treats every other ESC * r, ESC * t or ESC * b sequence as data, even when it carries none. It knows nothing of the sections that open around PCL, such as the PJL header, HP-GL/2 and macros, so their bytes leak out as text. Its idea of which sequences are PCL's also differs from the Epson reader's "PCL-shaped" test. I want one shared account of PCL commands that both readers follow. Each command that carries data or opens a section should be taken whole. Other PCL commands are left to the page engine, and a cut-off count should only ever take what is there.

Right now DataCommandAt recognises a parameterised PCL sequence that has W, or V of ESC * b, or X of ESC & p. It also claims every sequence of the raster groups ESC * r, ESC * t and ESC * b, so ESC * r 1 A and ESC * t 300 R come back as commands of 5 and 7 bytes. Meanwhile EpsonCommandAt has its own PclShaped heuristic, which uses byte checks on ESC &, *, (, ) and %. So two separate rules decide what counts as PCL. A PJL universal exit followed by @PJL lines, or an HP-GL/2 block opened by ESC % 0 B, is not kept together at all.

I am moving PCL reading into a shared PclCommands.h with a TPclReading mode. EpsonCommandAt will defer to PclCommandAt(…, BesideEpson) instead of PclShaped, and DataDialects will expose PclReadingOf. I could extend PclShaped and the raster-group list further, but that keeps two rule sets drifting apart. A command without data does not need the line reader's protection, because the page engine will read it by its grammar anyway. So the raster-start case should now expect 0, like cursor position or pitch.

The test table gains a PJL header expected at 44 bytes in both dialects. It also gains an HP-GL/2 block, ESC % 0 B through ESC % 0 A, expected at 16 bytes in PCL only. The cut-off cases need care. ESC & p 9 X alone and ESC * b 2 m are no longer meaningful as cut data: the second has no data parameter, so it is not a data command at all. They become ESC & p 9 X with two bytes and ESC * b 2 m 5 W with two dots, where the count truly runs past the end.

This has effects elsewhere. A truncated ESC ( s at the end no longer prints in the default-font count, which drops from 4 to 2. In PCL-only data, ESC * ! is a PCL command broken at "!", so the logo's bytes become text (154 rather than 155). Likewise, ESC K in PCL data is a command of its own and prints nothing, so only "Z" remains. Those fragment and font tests need their expectations updated.